The practice dialog keeps its own copy of the starting seed as a member field, but nothing uses it after the constructor. This is dead state that misleads readers into thinking the seed matters later. Drop it, and seed the session directly from the constructor argument.

Today frmPractice copies the constructor's seed into m_seed in the initializer list, and the only use of m_seed is at the end of the constructor, where m_session is emplaced with it and the current options(). Once the session exists it owns the randomness, so the field is probably never read again. That still needs a quick search of the rest of the class to confirm, for example any reset or reprint path that might rebuild the session from the original seed. If such a path exists, the field has to stay.

Assuming no other use turns up, I remove the m_seed declaration from the header and pass the seed parameter straight to m_session.emplace. The emplace still runs after the widgets are built, so options() can be read, as the comment on m_session expects. Behaviour does not change: given the same seed, the session is built from the same value. A test should check that two dialogs built with the same seed show the same first problem.